The scan-voltage plot window looks up its language texts by bare numbers such as 7, 8, 41, 72 and 91 to 99. The same numbers recur in the large chart window and probably elsewhere. Nothing says what each one means, so a typo or a shifted index silently shows the wrong caption. Every lookup should refer to the text it wants by a meaningful name, defined once and shared across windows, and each must still resolve to the same entry. Also, "Save plot to bmp" opens its file dialog in the program's own folder. It should start in the user's folder, where saving is expected to work.

`ApplyLanguageTexts` in `TFormScanVoltage` calls a local `text(key, fallback)` helper with raw integers. The helper falls back to the design text when the language file is too short. The window title uses 41, the voltage plot title 7, and the action hints 91 to 96, 98 and 99. Cancel uses 72, and the IV curve axes reuse 7 and 8. `LargeChart::ApplyLanguageTexts` repeats many of the same numbers, such as 7, 8, 72 and 87 to 101. If the language file layout ever moves, both places have to be fixed by hand. Separately, `saveImage` passes `programFolder()` to `chooseSaveFile`. That is the wrong default place for user output and is often not writable.

I'll include a shared text-key header in both chart windows. Single values like the voltage, current and time titles, Cancel, Auto scale and the window titles get their own names. The chart hint block 87 to 101 is one contiguous run, so I'll name its start and express each hint as an offset from it. That mirrors how the legend headings already use `83 + column`. Auto scale (96) sits inside the run, but it gets its own name because its text also becomes the auto-scale action's label. Naming every hint individually would also work, but the offset form keeps the run's order visible. I'm not moving the hint tables into shared code. The two windows use different widget types (QAction and QToolButton) and different subsets of hints, so the tables stay local.

The main risk is an off-by-one. Offset 4 must land on 91, offset 11 on 98 and offset 12 on 99, which means the hint start has to be 87. I need to confirm the header defines it that way. The design fallback strings, including the misspelled "Zoom rectange", stay exactly as they are, so the short-file behaviour doesn't change. For the folder fix, `userFolder()` probably comes from `platform/programfolder.h`. I need to check where it is declared, and whether `programFolder()` is still used elsewhere in this file before I touch that include.

A test should pin each named key to its old number, for example with static_asserts that the hint start plus 4 equals 91 and that the voltage title equals 7. With a full language file, it should check that the scan window's title, tooltips, Cancel and IV axis labels come out unchanged. With a short language file, it should check that the fallbacks still appear. For saving, it should check that the dialog's starting directory is the user folder.